The USB session code writes "device attached" and "device disattach" straight to Qt's debug output and reports its open and release results as bare ints. The USB layer should not depend on Qt for logging. Messages should go wherever the owner of the link chooses, and results should have a distinct type the compiler checks.

Right now UsbSession's constructor calls qDebug() to report attach or detach. It stores initDevice()'s int result and treats the session as open unless the result equals kUsbNotFound or kUsbDriverOrReleaseFailed. release() returns kUsbOk when nothing is open, otherwise whatever releaseDevice() gives back. The link itself is moving away from QDebug and int codes. It now takes a log callback and returns a scoped UsbStatus. So the session should log through link_.log() and use the enum type everywhere. I am not wrapping QDebug inside the session, because that would keep the Qt dependency I am removing.

The open_ rule must stay exactly the same, only spelled with UsbStatus::NotFound and UsbStatus::DriverOrReleaseFailed. The default result_ in the header becomes DriverOrReleaseFailed, which keeps the "not attached" case reading as a failure. result() and release() change to UsbStatus, and the header comments should mention that logging goes through the link. When the link has no logger, log() does nothing, so a session built that way is silent. A test should check that an unattached device leaves isOpen() false with result DriverOrReleaseFailed. It should also check that release() on a closed session returns Ok, and that the attach and detach lines reach the link's callback.